When an autostart entry is written for a program whose path or arguments contain a literal percent sign, the resulting Exec line is wrong. Launchers treat "%" as the start of a field code even inside quotes, so the argument gets mangled or rejected at login. Arguments with "%" need to survive the round trip and reach the program unchanged.

QuoteExecArgument wraps each argument in double quotes and puts a backslash before ", `, $ and \. The comment says the key's own escaping then doubles every backslash, which is probably EscapeValue's job, since it turns "\\" into "\\\\". A "%" passes through untouched today. Launchers expand field codes before they unquote, so a literal "%" inside quotes is still read as the start of a field code such as %f or %u. That loses or replaces the character, or leaves a bare "%" the launcher may refuse. The fix is to write "%%" for every "%" during quoting. Escaping it with a backslash would be wrong, because backslash escapes are only honoured inside quotes after field-code expansion has already run. EscapeValue is the wrong place too, since it applies to every key and "%%" only means something in Exec. I'll also expand the comment to say why "%" is handled apart from the backslash set.

Edge cases: a trailing "%", several "%" in a row (each doubles, so "%%" becomes "%%%%"), and "%" next to a character that gets a backslash. A test should check that an argument with "%" quotes to the doubled form and that the full escaped Exec value keeps it. I'll also reformat WriteEntry's call and EscapeValue's switch. Both only change layout, not behaviour.